The GL drawing code and its neighbours are formatted inconsistently. Some short functions sit on one line with their bodies, other functions use braces on their own lines, and several statements run well past the width the rest of the code keeps to. Long vertex initialisers pack seven fields onto two or three ragged lines, which makes it hard to see which value is position, depth, colour or alpha. I want these files brought to one consistent layout with no change in behaviour, so that future diffs show real edits instead of layout noise.

Right now `depth_coordinate`, `is_gl_window` and `draws_through_gl` each put their whole body on the line with the signature. The other functions in the same file open their brace on a new line. In `fill_gl_shaded_triangle` and `fill_gl_colour_triangle`, each `gl::ShadedVertex` is built from a braced list of x, y, depth, red, green, blue and alpha. That list is wrapped wherever it ran out of room, so the fields don't line up. The same habits show up in the neighbouring files: the rasteriser helpers, the FreeType outline callbacks, the readback code and the tests.

I'm treating this purely as layout. Short functions get their bodies on separate lines like everything else. Each vertex initialiser gets one field per line, so the seven components read in order and a misplaced one is easy to spot. Long expressions and argument lists wrap at a consistent width, with continuation lines lined up under their opening parenthesis when the first argument stays on its line. I'd rather run the formatter over all the affected files in one go than hand-fix only the lines that bother me. A partial cleanup would leave the style mixed and produce the same noise the next time someone edits nearby.

The one hazard I see is include order in the X11 window test. Xlib's macros such as `None` and `Bool` can clash with GoogleTest names, so `x11_peer.h` has to stay after the test support header. If the formatter sorts includes, that order could change. I'll put a comment above that include explaining why it comes after the test support header, which also makes the ordering intent clear to the next reader. I also need to check that no token moves inside an expression. The conditional in `row_crossings` and the `std::clamp` calls only change their line breaks.

No new test is needed, because nothing observable changes. The existing GL window tests already pin the behaviour down: shapes read back with their colours, and the X display shows what the canvas drew. They should pass unchanged, and the expected pixel values in them must stay exactly as they are.